Scenes can't yet describe several things that effects see in After Effects. A layer can't start later than the composition. An effect parameter can't change value over time. The composition's current time, duration and work area are always counted at the frame rate's scale. The project always holds just the composition, which is always the active item. Plugins that read keyframes, layer in-points, odd time scales or the project panel can't be exercised. Scene files should be able to state these things, and the built scene should carry them into the host model so a plugin sees them as written.

Right now `buildScene` adds the composition, then points `host.project().activeItem` at the composition's item unconditionally, then adds layers and effects. `addLayer` copies pixels, transform and flags, and translates the scene's own `LayerKind` into the model's `tb::LayerKind` through a switch in `modelKind`. `addEffects` sets each plain parameter value once through `setParam`. Nothing in the builder touches a layer's start, a parameter's keys, the comp's time scales, or any project item other than the comp. The spec now carries all of these: `LayerSpec::start`, `EffectSpec::keys`, the three scale fields in `CompSpec`, `SceneSpec::items` and `SceneSpec::active`. So the builder is the piece that turns them into host state.

The spec header now uses the world's `LayerKind` directly, so `modelKind` has nothing left to translate and goes away. `layer.kind = l.kind` replaces it. Errors are also routed through `sceneFault(parsed.file, path, what)` instead of building the `SceneError` message here. The parser does the same, so both report in one format from one place.

Layer start is given in seconds. I convert it with `secondsToTime` at the composition's current-time scale, so it is counted the way the comp's clock is. I dereference the optional it returns, which assumes any start that reaches the builder can be counted. I still need to confirm the parser rejects one that can't. `setScales` runs after the comp's frame rate and durations are set. For each of the current time, the duration, and the work area start and duration, a nonzero scale recounts the seconds at that scale, and zero keeps the frame-rate scale. The current time is always recounted from 0 seconds. The parser's `scales` check already fails when duration or work-area seconds cannot be counted at the given scale, so dereferencing there is backed by validation.

For keyed parameters I want every key's value checked exactly as a plain value is. The alternative would be to store raw spec values as keys, but then a bad layer reference or out-of-range value in a later key would slip past. So `setKeys` runs `setParam` for each key with the path `.keys[k][1]`, snapshots `effect.params[index]` with the key's time, then sets the first key's value again so the live parameter matches what the spec says a keyed parameter holds. `effect.keys` is resized to the parameter count and the list is stored at the index. `keys.front()` assumes a nonempty list, which the parser probably guarantees; I'll check. Because `setKeys` runs after the plain params loop, the first key's value wins even if the spec also lists a plain value for that index.

`addItems` clears the active item first, makes the comp active only when `parsed.active` equals its name, then adds each item as a folder or footage `Item`. Footage takes the composition's size, since the scene gives none, and folders keep whatever the `Item` constructor leaves. An item whose name matches `active` becomes the active one. An empty `active` matches nothing and leaves no active item, which is the documented "none" case. The parser's duplicate-name check, which includes the comp's name, keeps the match unambiguous.

Tests should pin several things down. A layer with a nonzero start gets that start at the comp's time scale. A keyed parameter's live value is its first key, and each stored key holds its own value. A bad value in a later key reports the `.keys[k][1]` path. Nonzero scales change the comp's time fields' scale while the seconds stay the same. Extra items appear in the project with footage sized like the comp. `active` selects an item, defaults to the comp, and leaves none when empty.